When a command needs Full Disk Access for a path in the home folder, the user is only told that authorization is needed. There is no step where they actually grant a folder. They should be able to pick a folder right there, starting in their home folder, and have that choice remembered as a lasting grant.

Today QVCheckPermit::accessPrivacy only shows an alert with "Authorization" and "Cancel". It grants nothing. selectFolderWithPrompt already runs an open panel through platform::Panels::runOpenPanel and returns the first chosen path, or an empty string. It does not save the choice anywhere. What is missing is a call that opens the folder panel with the "Authorization" title and the "Authorization Tip" message, starts in QDir::cleanPath of platform::Paths::home(), and stores the result as a grant. I reuse folderPanel so the panel looks and behaves like the other folder choices, and I save the grant through QVURLCache::sharedInstance().saveSecurityURL using QUrl::fromLocalFile. The user may pick any folder, not only home, and whatever they choose is saved.

On Cancel, a failed result, or an empty selection, the call returns a null QString and saves nothing. The header needs a declaration and a doc comment for the new call. The callers that check home paths still need a look to see where this should replace or follow accessPrivacy. A test should pin down two things: a chosen folder is stored in the URL cache and its path is returned, and a cancel stores nothing and returns null.